When loading an ID3 tag from a file, a parse failure reports "id3 parse failed, len=…" with the size of the bytes handed to the parser. The loader may read only the part the tag covers, so that number can differ from the file's length. The report should name the file's length so users can tell which input failed.

Today takeOverTag passes its span straight to id3::decodeTag. When the tag doesn't parse, decodeTag records error 822 with bytes.size(). That is right for a caller that hands over the whole input. A file loader that reads only the tag's part ends up reporting the length of that slice instead of the file. decodeTag can't know the original length, so the caller has to supply it. I'll add an optional inputLength to decodeTag and to takeOverTag, defaulting to nullopt. takeOverTag just forwards it, and decodeTag uses inputLength.value_or(bytes.size()). Existing callers then keep the current message unchanged.

I'm not swapping in a separate file-specific decode path, because the rest of the decoding is the same. The empty-tag report (811) carries no length, so it stays as it is. The file loader then has to pass the file's length, and that call site still needs checking. A test should cover both paths: a truncated read of a bad file should name the file's length, and a direct decode should still name the span size.